In the density dialog, the formula page has a "Concave under T =" row and a "Split points" row, but nothing explains what either term means. Someone who has not read How it works does not know what T does or why they would give split points. They have to leave the dialog, find the help page and scroll to the right part. I want each of these two labels to offer a short definition on hover, and a way to open How it works straight at the section on these terms, without losing the dialog. This matters because these fields are where users make density choices that are easy to get wrong.

Right now, QtDensityDialog adds both rows to formulaForm using plain QStringLiteral labels. QFormLayout turns each one into a bare QLabel, so there is nothing to hover over or click. The terms already have definitions and anchors. The How it works dialog is getting an optional anchor argument, and when it has one it scrolls to the matching heading once it is shown. What is missing is a control on these two labels that leads there.

QFormLayout::addRow also takes a widget as the label. So I will write a small helper in the anonymous namespace that builds a container with zero margins holding the text label, a "?" QToolButton and a stretch, so the button sits next to the text and does not drift right. The button's tooltip is the term's definition passed through withLink, which is probably meant to add a hint that clicking leads further. When clicked, it opens a QtHowItWorksDialog as a modal child of box->window(), passing the dialog's scale so the fonts match and passing the term's anchor. I could send this through the application's showHowItWorks(at) route. But this dialog is itself modal, and it owns only its starting choice, scale and parent. Opening the page directly over it keeps the page on top and keeps the user's unsaved input. I copy the anchor into a std::string in the lambda capture so it does not depend on how long the term's storage lives.

For tests, I give each button the object name "help-" plus the anchor, and an "anchor" property. The T term and the split term probably share one section, so a lookup by that name should find two buttons. The test needs to check that the first tooltip starts with the T-scale definition and the second with the split-point one. It also needs to check that clicking a button opens exactly one How it works modal. A zero-delay timer can accept that modal so exec() returns.